The column list returned by history::articleColumns puts each of its twenty entries on a line of its own. That makes the function much taller than it needs to be and out of step with how the rest of the code is laid out, probably by the project's formatter. Please reflow it into a compact layout that matches the house style. The column names, their order and the function's behaviour must stay exactly as they are.

Right now articleColumns builds a function-local static QStringList, brace-initialised with twenty QStringLiteral entries. The list runs from "ID", "CUName", "techname", "Title", "Problem", "solution", "reference", "InitialEntry", "EditedBy" and "DateEdited" through "Image1" to "Image10". Each entry sits on its own line, aligned under the opening brace, so one constant takes up a whole screen. That is only a layout problem. The list itself is correct and is returned by const reference.

I'll break the line after the opening brace and lay the literals out three to a row, column-aligned. This is the bin-packed shape clang-format produces for brace lists, so it should survive a formatter run instead of being undone. I'm not turning the names into a loop that generates "Image1" to "Image10" or building them any other way. That would change how the list is made, and queries or models that look up columns by position or name probably depend on the exact spelling and order. The risk is dropping or reordering an entry while reflowing, so I'll check that all twenty names appear in the same order. A test should confirm the function returns exactly these twenty strings in this order and that repeated calls return the same static instance. Nothing else needs to change.